The quote benchmark builds its book from a small per-symbol table (id, reference symbol, reference case, pip location, starting bid), but the table, its builder and the member that holds it all use "spec" names. In this codebase "specification" already means other things, so a reader can take this starting data for a real symbol specification. I want the table and everything that refers to it named as what it is: the starting setup of the benchmark's symbols. The benchmark's behaviour and results must stay exactly the same.

Right now the file defines a plain aggregate, SymbolSpec, with id, ref, ref_case, pip_location and bid. Specs() fills a vector of them: symbol 1 first with bid 1.0 and pip location -4, then kSymbols more whose ids start at 2. When i % 5 is 4 the symbol refers to itself with ref_case 0 and pip location -2, which the comment calls quoted against the dollar. When i % 5 is 3 it is a cross through symbol 2. All others refer to symbol 1. ParamsText turns that vector into the client params string. Book keeps the vector as a member and uses it to create each CSymbol, to price open positions and orders, and to move bids in Quote. Flat reads book.specs to get pip sizes, reference symbols and the bid base for its own Quote.

The problem is only the name. These records are not the engine's description of a symbol. They are the seed values the benchmark feeds into NewSymbol and reuses as price bases. "Spec" makes them sound like something the engine owns. The word "specification" is probably also overloaded elsewhere in the project, for example in the comment about QuickFIX's dynamic exception specifications, so one noun ends up covering unrelated ideas. I want a name that says "starting setup of this run".

I thought about other names the code itself suggests. "Params" is the obvious one, but ParamsText already means the comma-separated client parameter string built from these records, so SymbolParams would blur two different things in the same few lines. "Config" suggests settings a user can change, and these are fixed. "Setup" matches how the data is used: it sets up the book and is then read back as the base for each quote. So SymbolSetup becomes the type, Setups() the builder, and setups the vector, the loop variables and the Book member.

The rename has to be complete inside the file, because Book's member is read directly by Flat as book.specs in its constructor, in the position-gathering loop and in Flat::Quote. If I missed one of those the file would not compile, so the compiler catches any leftovers. The field names inside the struct and their order stay the same, so every brace-initialised push_back still fills the same fields. Indexing with symbol - 1 and id - 1 still depends on setups holding symbol 1 at index 0 and the ids running in order, and nothing about the builder changes that. I also want to check that no other file names SymbolSpec or Specs. The struct looks local to this benchmark, but I should confirm before I rely on it.

Nothing else has to change. ParamsText keeps its name and output and only its parameter and loop variable types change. The constants it reads, kSpreadPips and kCommission, stay as they are. The same terminology cleanup probably extends to comment wording in other files, for instance calling the throw(...) clauses "throw lists" rather than "specifications", so the word stops pulling double duty. Those are comment-only edits.

For testing there is no new behaviour to pin down. The benchmark should build and run exactly as before. Book and Flat should still be seeded from identical values, so any comparison between the engine's figures and the flat reimplementation keeps meaning what it did. The strongest check is that the setups table comes out identical after the rename: same ids, same ref and ref_case per symbol, same pip locations and same starting bids. With the same table, the params string, positions and quotes follow unchanged.